Splitting a cut sheet into regions costs too much time and memory. Today each split keeps its regions twice, once along rows and once along columns, and the column copy exists almost only so that hole measurement can check that a round hole's edge stays on its circle. We want region splitting to keep only what part measurement truly needs, so large sheets split faster and use less memory. Parts, holes, pockets and bridges must still be measured as before: a round hole is still reported with its diameter, and an out-of-round hole still is not.

At present `round_diameter` tests a hole twice. For every row across the hole's box it takes the lowest and highest ends of the runs that lie within the hole and requires both to sit on the circle within `kRoundness`. It then does the same for every column from `column_near(box.min_x)` to `column_near(box.max_x)`, using `split.columns`. That column pass is the only reason a split has to fill its column lines, and splitting is being reworked to build row runs alone, reserved in one go rather than resized per row and per column. So the column loop has to go, and the comment on `kRoundness` should say "every row" rather than "every row and column".

I am dropping the column check, not rebuilding it from rows. Columns could be derived by sweeping the row runs, but that brings back much of the cost I want to cut. The row check already constrains both edges of every row the hole crosses. Near the top and bottom of a circle the edge is close to horizontal, so a small error in y becomes a large error in x, and the row test is strict there. What I give up is the columns' direct view of those flat stretches. A hole cut flat along one side has no runs in the rows beyond the flat, and the `low <= high` guard skips empty rows. Whether such a shape is still rejected probably depends on how the centre and radius come from the box, which I still need to confirm.

The region type is also changing so that a region's area is stored as a field rather than computed by a call. Every use here has to read it as `area`: `area_within`, the part's own area when it is freed from `splits.left`, and the pocket and bridge areas. This is only a change of access, and the values should stay the same, but I should check that the stored area is filled the same way the old computed area was.

Tests should confirm that a true circular through-cut still comes back with its diameter and that a square, an oval and a hole flattened on one side come back with no diameter. They should also confirm that part, pocket and bridge areas match their earlier values on a sample sheet.